The processing chain has no common shape for its stages. Each stage's step takes its own mix of inputs, clock and noise. Noise sources are drawn partway through the chain, inside the leveller-width stage. The meter stage writes gate flags and band activity directly into the model's slots. Nothing gives a stage a value from later in the chain for use in the next sample, and reinitialising clears none of it. I want one clear per-sample contract that every stage follows, with hand-back values reset on initialise. This has to be settled before the placeholder stages are built out.

Today `ProcessingModel::step` copies the parameters into `inputs` and then calls twenty stages in chain order. Their signatures all differ: some take only `inputs`, some add `clock`, some take `noise`. `meterValues.step` also receives `bandActivity` and `gateFlags` as model-owned slots it writes into. The noise draws for the leveller, bass and clipper dither happen inside `LevellerWidth::step`. So those three stages read the previous draw only because they happen to come earlier in the chain. Any stage after `levellerWidth` would already see the new values. The ordering is real, but nothing in the structure states it.

The root problem is that "this sample" and "next sample" are not separated. A stage that needs something a later stage computes has nowhere to get it. The noise timing depends on where one stage sits in the call list. I want each sample split into two passes. The first pass runs every stage's `step` in chain order; each stage reads the earlier signals and writes only its own fields. After that, every stage's `endOfSample` runs in chain order. That pass advances its own memories, draws the noise it owns, and writes its part of a feedback structure that earlier stages read next sample. The second pass takes the owned noise sources or feedback part as explicit arguments, so the call list shows who hands what on. Inputs, clock, noise and last sample's feedback travel together in one read-only `StageContext` built once per step.

I could keep a single pass and let each stage write feedback as it goes. But then a stage's `step` could read a feedback value that another stage had already overwritten within the same sample. With separate passes, no step ever sees a half-updated feedback struct. For the same reason, `endOfSample` must never read `context.feedback`, because other stages are rewriting it during that pass. I'll state that rule in the header's guidance so later stages keep to it.

Publishing goes the other way: the meter stage stops writing into the model, and the model reads `meterValues.gateFlags()` and `bandActivity()` after the passes. In `initialise` I'll take `bandActivity` from `meterValues` once it has been initialised, instead of hard-coding zero, so there is one source for the start value. The per-band level controls become a single `levelControls` object owned by the model and initialised with it. It is passed as an extra argument to `bandLevelControlGain.step` and `meterValues.step`, since those are the stages that run it. Reinitialising must also reset `feedback` to all zeros. Otherwise a value left over from before a reset would leak into the first sample afterwards.

A lot else has to change with this. Every stage gets the new `step` signature, an `endOfSample` (empty where there is nothing to hand on), and a `State` that `initialise` assigns from defaults. `LevellerWidth` loses its noise draws, and each dither is drawn by its owning stage instead. For example, `LoudnessLeveller` draws `levellerDither` and `InputConditioning` draws `inputNoise`. The draw order within the end-of-sample pass then follows chain order, which probably matters for reproducibility but should be checked against any noise-sequence tests. The `ChainNoise` comment and the stage-writing guidance in the shared header need updating to match.

For tests, I'll add one that writes non-zero values into several feedback parts, calls `initialise`, and checks they read zero again. The inputs-copy test can be driven from the engine input table instead of a hand-kept list of twenty-one fields. The existing check that a parameter change is seen by the next step, and not before it, should still hold, including the signed-zero case.